Building rotations and direction vectors converts each angle from degrees and calls sine and cosine every time. Field data are mostly whole degrees, so the same few values get recomputed over and over. That work should be cheaper for whole-degree angles. The results must stay exactly the same, bit for bit, including the sign of zero.

Right now AxisRotation and DirectionVector each call DegToRad and then std::sin and std::cos for every angle. I'll add one helper, SinCosDegrees, declared next to DegToRad, and have both callers use it. It looks up whole degrees from −720 to 720 in a table. That table is filled with the same DegToRad, std::sin and std::cos, so every entry matches what the direct call gives. This keeps the AxisRotation comment true: it says sine is odd and cosine even bit for bit, so each pair needs only one sin/cos. A cleverer computation, such as range reduction by symmetry, could change the bits, so I'll avoid it. The table sits behind a function-local static, so it is built once on first use, with no worry about static initialisation order.

The edge cases are in the lookup test. I check the range before casting to int, so huge values and NaN never reach the cast; NaN fails both comparisons. Fractional values fail the k == degrees test. Negative zero equals 0, so I exclude it explicitly with signbit; otherwise it would get +0 from the table instead of sin(−0) = −0. All of these fall back to direct computation. The test sweeps −800 to 800 in half-degree steps, covering whole and half degrees on both sides of the limits, and requires exact equality with the direct functions. It also checks that −0 gives a negative-zero sine.